A technology discovered on the very last turn a score history can hold does not show up in the science history: that turn reads as if nothing was researched. Such a discovery should count on that final turn, so the end of a longest-speed game's science curve is right.

Science goes into history series 6, keyed by the turn of each technology message, and the value is the tech's cost under the level's cost percents. The earlier test shows that a turn past the last is kept but clamped for score and science. For the longest speed (speedIndex 0), turn 1200 is the last index a history holds, yet a tech learned then apparently never lands there. The likely cause is a bound that treats the last index as out of range, such as a strict less-than where less-or-equal is meant, or a length that is one short. I want to fix that bound where it is checked rather than special-case the final turn. I also need to look at whether the same bound is used in the clamping path.

The test pins down the edge. With the game at turn 1200, Mysticism at 1200 must add exactly TechCost of Mysticism at index 1200, and 1199 must stay 0, so it is not counted on the wrong turn. Polytheism at 1201, past the game's turn, must not add to 1200. Otherwise 1200 would hold more than Mysticism's cost.